The drag arrows on the graphic configuration pages only work left to right, across the whole scale, and only while the value has a positive maximum. Some diagrams, such as the laser-equipped layouts, need an arrow whose value grows towards the left. Others need an arrow confined to part of its track. Others have no scale yet but must still accept a drag and read zero. Today those arrows sit in the wrong place, run past their allowed span, or ignore the mouse. Placing and dragging should honour direction, limits and the no-scale case.

The arrow helper does two jobs. Place moves the picture to origin plus start plus an offset computed from CmpValueActual against CmpValueMaximum over the range width. MoveBy clamps the new x into the full width from first to first plus width, then writes back a value from the distance to first. Both assume the value's zero sits at the left edge. MoveBy also refuses any drag when the maximum is zero or below. That is the whole problem: there is no notion of a right-anchored scale, of a narrower allowed span, or of a control that has no scale but should still be draggable.

I plan to extend the Range the page supplies rather than give each page its own arrow class. The new fields are a reversed flag, lowest and highest bounds for the left edge, and zeroWithoutScale. For Place in reverse, I add a small function that measures from the right end. It works in double so value times width cannot overflow int, truncates before the cast the way ArrowOffset is held, and clamps into right minus width up to right. It falls back to right when the maximum or width is not positive, which puts a reversed arrow at its zero end. In MoveBy, the value comes from last minus left when reversed, and from left minus first otherwise, so both directions go through the existing ArrowValue.

For the bounds, I clamp lowest into first to last, then highest into lowest to last. Badly set bounds then collapse instead of inverting std::clamp's arguments, which would be undefined. When the maximum is not positive but zeroWithoutScale is set, I skip the arithmetic and park the arrow at the zero end: last when reversed, first otherwise. The value then goes through ArrowValue with that maximum, which I expect yields zero, but I need to confirm that. A zero width still refuses the drag. The pages that build ranges, probably the sensor, control and laser pages, need to fill in the new fields. Left at their defaults they should keep today's behaviour.

Tests should pin down three things. A reversed arrow dragged to the left end takes the maximum. A drag beyond highest stops there and reports the matching value. A no-scale arrow with zeroWithoutScale moves to its zero end and writes zero, while one without it still ignores the drag. An end-to-end case should check that dragging the sensor delay-on arrow to its end gives the maximum and reaches the tree only on release.